The brush-drift plug-in does nothing today. Its scene setup is empty and its frame render returns without writing the output. A host that loads it gets no image from it.

It should repaint the host's input as a drifting swarm of coloured brush dots. Then it should swirl the pixels that fall in a chosen brightness band and blend each result with the previous output. All of this is driven by the plug-in's parameters: speed, particle count, dot size, view angles, band position and width, zoom, rotation, alpha mode, feedback and input blend.

The plug-in must work when the host passes the same buffer as both input and output.

Right now `createScene` is an empty body and `renderFrame` only returns 0. No buffers exist, no particles exist, and the output slot is never touched. The plug-in is registered but inert. The fix is to build the per-instance state once and run the full frame pipeline on every call.

For the scene, I need several buffers. The work frame and the feedback frame each take `frameBytes()`. The coverage map takes one byte per pixel. The dot array takes `kParticleCapacity` entries. I also need a particle field set up for this flavour: its kernel is flattened at 255, each particle carries its own paint, there is no grain, and the sine/cosine and divide-by-three tables are built for the swirl. The shared stage functions in `brush_stages.h` already cover particles, settings derivation, canvas, dots, coverage, swirl and feedback. So the plug-in file should only describe its configuration and the order of the stages, not reimplement any of them. Writing the loops inline here would duplicate code the stage tests already exercise.

Per frame, I first take the geometry from the instance's width and height. I call `selectMode(obj, 0)` and copy the parameters into an array for `deriveSettings`. That gives the particle count, clamped between 1 and the capacity, and everything else the stages need.

On the very first frame the particles should be seeded where they were placed, not stepped, so the swarm starts visible in its initial spot. After that, each frame steps the particles by speed and frame scale. The coverage map has to be cleared every frame, or old dots would linger in it.

The main edge case is in-place rendering. Input and output may be the same buffer, so every read of the input must finish before the swirl writes the output. Two stages read the input: the canvas fill, and `composeCoverage`, which reads input alpha in alpha mode 2. The order therefore has to be: fill, paint, compose, and only then swirl into the output, followed by the feedback blend.

For bytes per pixel, I take the value from the input slot. The framework already checks that it matches the instance's own size, which is what the buffers were allocated for.

Tests should pin down several things. The parameter mapping, for example the default particle count of 91 and the upper limit of 1024. The first-frame seeding. A render where input and output are one buffer, which should give the same picture as separate buffers. And driving the built plug-in through the host, to confirm it now writes the output.